Today a ledger keeps no record of what happened to it. Nothing says who posted which vouchers, or how: by post, by correction, as a VAT settlement, from a bank statement or from a SIE import. There is also no way to attach receipts or invoices to a voucher. Bookkeeping rules want both the supporting documents and a processing history. mivra-cli should therefore gain an `underlag` command, which lists, adds or marks attachments for a voucher, and a `logg` command, which prints the history. Each posting command should also record its vouchers in that history.

Today the CLI header declares the runners for the existing commands and a few shared refusal helpers. The posting commands, such as RunPost, RunKorrigera and RunMoms, call PostVoucher with just the ledger and the input, so nothing records how a voucher came about. I am adding RunUnderlag and RunLogg next to the other runners so that the command table can point at them. PostVoucher will take a PostedBy value and return a history_failure alongside the posted voucher. Bokslut will probably get its failure from PostYearResult's vouchers. SIE import and the bank plan will record their own history line.

A failed history write must not undo a voucher that is already posted. For that reason I don't route it through Refuse, which is what the call sites use to return a failing exit code. Instead, a shared TellHistoryFailure prints the message on err and leaves the exit code unchanged. It takes an optional so that every call site can pass its result without checking it first. Tests should pin down two things: a history failure prints one line on err while still exiting 0, and bokslut reports a failure only once even when several vouchers are posted.